Today vocle-host and vocle-page only look for libnpvocle.so in ../lib beside the program, as laid out in the build tree. Once installed, they should find the installed library first. They should fall back to the build-tree copy only when it is absent, so installed programs load the right plug-in.

Right now default_plugin_path() reads /proc/self/exe and returns the program's folder joined with ../lib/libnpvocle.so, lexically normalised. It returns an empty string if the link cannot be read. In the build tree that finds the library of the same build. An install, though, may put the library somewhere that is not ../lib relative to the binary. Both vocle-host and vocle-page call this helper, so both are affected. Reading /proc/self/exe already gives the real folder rather than a PATH symlink's, which is what an installed-relative path needs.

I will have the helper take the installed location, relative to the program folder or absolute. It returns that location when the path is non-empty and exists, and otherwise returns the old ../lib path. The location comes from a VOCLE_INSTALLED_PLUGIN build definition, which the build still has to supply for both programs. Passing it as a parameter keeps the helper free of build macros. An empty value means the install path is not used. Both usage comments need updating. A test should pin down three cases: the installed path wins when it exists, the code falls back to ../lib when it does not, and an empty argument falls back too.